The preview's document bytes carry no byte-order mark. The document store only serves PutBytes data unchanged, without copying, when it starts with the UTF-8 BOM, so the engine decodes it as UTF-8 at once rather than sniffing the encoding. PreviewBytes should emit those leading bytes itself.

Right now PreviewBytes sizes its buffer from encoder.requiredSpace over the text length, plus baseTag's size when a head tag was found. It then writes each piece's UTF-8, with the base tag spliced in at insertAt. Nothing marks the output as UTF-8. The store's contract now says every stored document starts with the BOM and that only bytes that already begin with it are shared as they are. Bytes without it would probably have to be copied with the mark prepended. Prepending afterwards in the caller would cost the same copy, so the mark belongs at the front of the buffer PreviewBytes already builds.

I grow the reservation by 3 and have out start past the three BOM bytes by using std::copy_n, so the rest of the writing loop stays the same. The final resize to the written length should still count from bytes.data(), and that needs checking. The header comment must describe the new output. The store has a kUtf8Bom constant, but I write the literal here. A test should pin that the output starts with EF BB BF, with and without a base tag and for empty text, and that the text and tag follow unchanged.